The bare VST3 test host cannot check how a plugin handles a host stream that takes or gives only part of what is asked for. Examples are a full disk, a stream that passes on a few bytes per write, or a read stream that ends early or reports a wrong size. Today nothing shows whether getState answers an error when its state was cut short, or what setState does with a partial state. The host needs two new scenarios, "state" and "load", so that tests can pin down that only a whole state is reported saved and that a short read is handled sanely.

Today the host runs the scenarios buses, probe, texts, textsfrom, automation, notify, view and resize. None of them touch the component's state streams. MemoryStream probably takes and gives everything it is asked for, so a plugin that ignores numBytesWritten or numBytesRead, or the result of write and read, never shows that here. I want two scenarios. "state" takes a capacity, bytes per call and ok|false, so six arguments in all. "load" takes bytes per read, a reported size, bytes held and ok|false, so seven. Both are dispatched in main with an exact argc check, and the usage line lists them.

For saving, a ShortWriteStream is built from a total capacity, a per-call limit and the answer to give for a write it takes nothing of. The capacity can be a number, "state" (exactly the state's size) or "any". Saying "state" makes the case of exactly enough room possible without the test knowing the size in advance. The host first saves into a plain MemoryStream to learn the whole state and its size. It then saves into the short stream and reports result, kept, calls, whether the kept bytes are a prefix of the whole state, and whether they are the same. A plugin that writes garbage after a short write shows up as prefix 0, not just as a wrong length.

A whole state that is merely the same bytes could still be a state that doesn't load, or one holding only defaults. So before saving, moveContinuousParameters runs audio and moves every parameter with stepCount 0 to 0.3 through a OnePointChange. When kept equals expected, a fresh instance gets the kept bytes through setState, its controller through setComponentState, and the original controller is re-synced the same way. I then count the parameters that sit off their defaults ("reloaded|moved") and list the ones that differ between the two controllers. This goes through the controller rather than the component because the controller is the only place the host can read values.

Loading works the other way round. One instance moves its parameters and saves. A second instance's controller is shown the state before any load, which gives "before". The saver's controller shows "saved". Then a ShortReadStream hands the state to setState with a per-read cap and a size it reports or leaves out ("none"). The reported size can exceed the real size ("state+N"). The stream also has a number of held bytes ("state", "state-N", "half") and an answer to give at its end. bytesOf handles the "state" prefix with atoll on the suffix, so "state-3" gives size-3. After the load, the controller is handed the full state again so the values reflect the component's. Strictly that re-syncs from the good state, not from what the component actually took. This is a point I need to check further, and probably compare against the component's own getState. I report result, read calls, bytes given, and, through differingParameters, both the mismatch with the saved values and what changed from before.

differingParameters guards its indexes against vectors of unequal length and returns "none" when nothing differs. That keeps the test assertions simple string compares. Tolerances are 1e-6 on normalized values.

The new test iterates seven write cases. Whole-state cases must answer kResultOk, keep the full size, reload with no differing parameters and have at least one moved. Short cases must answer kResultFalse no matter what the stream answered, and must keep exactly the expected byte count. Every case must keep a prefix of the state and show no sanitizer output. Load cases will need similar tables. ShortReadStream and ShortWriteStream need adding under support/barehost.